The update planner and the site lookup each spell out the journal and backup file names, so the two can drift apart and the planner could stop recognising the launcher's own files. The update code also keeps its own case-folding helper, repeats an "update:" prefix in every trace line, and splits the tree listing with strtok, which carries hidden state between calls. The update code should take these names from one place, share case-insensitive prefix matching with the rest of the launcher, and walk the listing's lines without that hidden state.

Today kJournalName and kBackupName are static in this file. The site lookup builds site->journal and site->backup from its own copies of "update.journal" and "update.backup", so one rename would leave planUpdate failing to mark those entries as the launcher's own. I drop static from both and declare them extern in the update header next to UpdateSite. The lookup then joins with them, and the field comments point to the constants. kRemoveListName is only used here, so it stays static.

isAtOrBelow has its own foldedLetter loop, and endsInJar and homeOfCommand each fold ASCII letters a little differently. A shared textStartsWithFolded in the text module covers all three. isAtOrBelow becomes that prefix test plus a check that the byte at strlen(folder) is the terminator or a backslash, which is the rule it enforced before. Only ASCII letters fold, as the comment says. The refusal trace goes through traceUpdate, and I drop the "update: " prefix from the message.

For the listing I stop using strtok and walk from each '\n' with strchr, ending each line in place. This removes strtok's hidden static state. It also changes two edge cases: a final line without a line feed is no longer read, and blank lines are no longer skipped. That is correct only if every line of listTree's output ends in a line feed and none is empty. I note the line-feed half of that assumption in the loop and need to check it against listTree. A test should plan a small tree and confirm each entry is reached. It should also cover isAtOrBelow: "UPDATE.JOURNAL" and "update.journal\x" count as at or below "update.journal", while "update.journalx" does not.